On page 9, SpeedButton163 toggles Panel45 between 20 and 260 pixels high. The toggle also locks the panel at that height, so a later page load cannot size the panel for its own page. The button should still switch the height but leave no lock behind.

The handler connected in vincularinterruptores calls setFixedHeight with 260 when the panel is under 40 high and with 20 otherwise. setFixedHeight sets both the minimum and the maximum height. After a click, Panel45 is pinned, and any later resize from the loader is clamped to whatever the last click chose. I could instead reset the minimum and maximum in the loader, but that spreads the cleanup to code that should not know the button exists. It is simpler to have the button call resize, keeping the current width and changing only the height. The 40 threshold and the two heights stay as they are. Whether a layout ever takes over this panel's geometry probably still needs a look.

The test must not start with setFixedHeight either, because that would set the limit itself. So I set up Panel45 with resize(300, 20). Then I click twice and check 260 and then 20. Finally I resize to 260 and expect 260, which shows nothing is clamping the height.